The SpostaOrd dialog's test only checks that the password panel is visible and "Esegui" is disabled when the dialog opens. It does not prove that a user pressing Tab cannot reach the controls under the panel before entering the password. The test should cover keyboard access as well.

Today the FrmVisCartOrd test opens SpostaOrd through a DialogScript. It records whether Frame1 is visible and Esegui is disabled, takes a screenshot, and then sets the password text to "Segreta". A visible panel and a disabled button say nothing about where focus goes. If the tab order ever leaks to fields behind Frame1, this test would stay green. The FrmAzzDatip test already checks this with press/type helpers. Those helpers live in its anonymous namespace, and the hours test builds its own QKeyEvents by hand. I want to move press and type into FormTestEnvironment as static helpers, so every form test sends keys the same way, to the focus widget.

In the dialog script, I'll press Tab eight times. After each press I'll expect Frame1->isAncestorOf(focusWidget()) and stream the focused widget's objectName so a failure names the widget that escaped. One edge case: if the dialog ever loses focus entirely, focusWidget() is null and the message would dereference it. That probably needs a look. The other two tests switch to env.press and env.type and drop their now-unused QApplication and QKeyEvent includes.